In sorted drop-downs, the placeholder ("- Select -", "Select", "All") does not stay first when some names sort before it. Names such as "'t Hooft", "!Bang", "- A", "1st" or "Aardvark" can land above it. The fill then chooses the wrong item: a real name gets picked where no choice was made. For example, a new customer saved without a choice gets a parent company. The placeholder should always lead a sorted list and be chosen as itself when there is nothing to select, when the code is not listed, or when the list is empty. It should stay first after later additions and after a refill.

The fill routines, FillComboFromQuery and FillComboFromRows, probably add the placeholder to the ComboBox with code 0 as an ordinary item. They then pick either a given code or the first entry. When the combo has sorting on, the placeholder is placed by its text like any other item. Anything that compares lower than "-", "All" or "Select" ends up ahead of it. Apostrophes, "!", digits, "- A" and "Aardvark" all do. Index 0 is then a real name with a real code. Whatever chooses index 0 as the default selects that name, and a screen that saves the current code stores it.

One obvious fix is to turn sorting off and order the rows in SQL. That breaks as soon as an item is added later through addItem, which the customer screen does when it mends its list in place after a save. Another is to change the placeholder text so it sorts first. That alters visible captions, and it still loses to some leading characters. I would rather have the ComboBox itself know that it has leading items that sorting must not pass. The fill routines then declare the placeholder as one. Sorted inserts, whether made in one go or one by one, land after it, and clearing the list ends the reservation.

The edge cases are the ones the test should pin down. A plain fill with "- Select -" from the query must keep it at index 0. A fill from rows with "All" must do the same. A requested code that is missing, such as 42, must fall back to the placeholder and not to the first sorted name. A listed code, 4, must choose "'t Hooft" while the placeholder still sits at index 0. An empty query must leave only the placeholder, chosen. "- Select - " with a trailing space has to behave the same as "- Select -".

For each case the test fills a sorted combo and checks the first item's text and code 0 and the current text. It then adds "'s Lands" and checks the placeholder is still first. Finally it refills the same combo and checks both the order and the choice again, since refilling a list that already holds items likely takes a different path. The screen code that fills these combos probably needs a look too, so that nothing re-adds the placeholder in a way that bypasses this.